The "Run script" command pops up its own message boxes from deep inside the launcher: the save-first question and the error reports. That makes it hard to test and to reuse. The launcher should only decide and report a result, and the window should do all asking and telling.

Today HostLauncher::RunFile calls ShowMessage itself three times. It asks the Yes/No question before saving an unnamed script. It reports "Can't find Tessaro." with an exclamation icon when FindExecutable comes back empty. It reports "Unable to execute Tessaro" as critical when Start fails. Tests have to go through a MessageRecorder and queue answers, and the launcher is tied to the message service. The function already returns a Result, so the UI can be driven from that instead.

I'll give RunFile a confirmation callback for unnamed documents, treating an empty callback as "no". The question text stays available to the window through one accessor. A separate Problem function maps a Result to text and icon, returning empty with MsgIcon::None for Started and NotSaved. NotSaved stays quiet because the user either declined or the save already spoke up. DocumentController::RunFile then wires ShowMessage into both. The header will need MessageService.h for MsgIcon, plus <functional>.

The tests should pin down three things. The callback is asked exactly once per unnamed run and never for a named script. Declining skips the save. Problem returns empty for NotSaved.